The crash safety net fails silently. When no recovery folder is writable, unsaved mask strokes have no copy, and nothing tells the user. On a termination request the program still exits with success even if the copy could not be written. Only one recovery copy per picture is ever offered, and the offer never says that the mask file changed after those strokes. Large or implausibly compressed pictures open without asking, even though decoding them can take most of the memory. The user should be warned in each of these cases and given a choice where one makes sense.

Today createSafetyNet builds the Recovery from a single default folder. Nothing in the window shows whether a copy can actually be kept. onTerminationRequested calls writeNow without looking at its result, closes, and exits with 0. Strokes can therefore be lost on a forced end while whatever asked the program to end sees a clean exit. My plan is to let Recovery take a list of candidate folders (defaultFolders). The window then shows a permanent red status label whenever recovery is unavailable and the view holds unsaved changes. showProtection computes that from both conditions, so it must run on the view's modifiedChanged and on a new availabilityChanged signal from Recovery. It cannot be a one-time check, because a folder can become unwritable or writable again while the program runs.

For termination, I use writeNow's result. If there are unsaved changes and no copy could be written, I print one line to standard error naming the picture's native path, flush it, and exit with status 1. A dialog is the wrong tool on this path because termination must proceed without questions. The exit status and stderr line are what a session manager or script can see. I also cancel any picture that is still being opened before closing, so a half-finished read does not hold things up. That needs cancelOpening plus the cancelled-flag and abandoned-future members in the header.

offerRecovery currently handles a single Found and removes by picture path. With several folders, and copies left by windows that are no longer running, find should return a vector, newest first. The loop behaves as follows. 丢弃 removes that one file through a static Recovery::remove(file) and moves on to the next copy. 恢复 restores and stops. Closing the box stops and keeps the remaining copies. When a copy's maskChanged is set, the text warns that saving after restoring overwrites another program's edits. When there is more than one copy, it says which copy of how many is showing. The restore logic moves into restoreCopy. If the restored mask ends up unmodified, the copy is redundant and is removed. Otherwise the window adopts that file, so later writes go to it instead of leaving an orphan next to a new one. Recovery also needs the mask file's stamp when the file is read, so rememberMaskFile passes reading.stamp through setMaskStart. That is probably how maskChanged is decided later.

fitsInMemory only refused pictures that did not fit in the available memory plus a margin. It returned true when the available memory was unknown. I am renaming it mayDecode and keeping that refusal unchanged. After it comes a second gate, PictureFile::needsConsent. That gate asks with an Open/Cancel box, where Cancel is both the default and the escape button. The text states the memory needed, adds the available amount only when it is known, and adds a note when the footprint is suspicious, meaning the file is far too small for its pixel count. That check needs fileBytes in Footprint. Unknown available memory no longer means automatic approval if the consent rule says to ask.

onMaskFileTouched should read the layer through readLayerBeside(imagePath, …), like the opening path now does. Whatever rules apply to a mask beside its picture then hold for reloads too.

Tests should pin down several behaviours. The label's visibility should follow exactly the conjunction of unavailable recovery and a modified view. A termination with failed recovery should exit with status 1 and print the message on stderr, while a successful or unmodified one exits 0. Discarding should walk through the copies newest first, and dismissing the box should keep the rest. Restoring an identical copy should delete it, and restoring a differing one should make it the window's own copy. For mayDecode, the over-memory refusal, the consent box and its cancel default, and the suspicious-file note should each be covered.